The sources don't match the project's formatter output. Several files, this OSC robustness test among them, still have loop bodies on the same line as the `for` or `while` header. The trailing comments on a block of `raw(...)` calls also sit at uneven columns. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is a tree that is already formatter-clean, with every file's behaviour exactly as before. This is a purely mechanical pass.

The test file has a few spots where the formatter disagrees with how the code is written. `oscString` pads with a one-line `while (out.size() % 4) out.push_back('\0');`. `BlobsThatPointOutsideThePacket` appends four oversized blob lengths in a one-line `for`. `RandomBytes` fills the junk buffer the same way. In `MalformedPacketsPrintOneLineEach`, each `raw(...)` call carries a comment naming the malformation. Those comments are aligned to one column, but the "element size 6" line runs past that column, so the block is ragged. The same pattern shows up across the project: one-line `while` and `for` bodies in the MIDI script helpers, the trimming code, the option parsers, the queue tests and the audio path tests.

The cause looks like formatter settings that were tightened or applied after this code was written. Short loops are probably no longer allowed on a single line, while short `if` statements still are. The lines `if (n % 3 == 0) junk[0] = '/';` in `RandomBytes` and `if (text.size() <= max) return text;` elsewhere are left untouched, which supports that reading. Trailing comment alignment and the column limit also explain the other files. The `prelude` string concatenation gets re-indented, a long `counted(...)` lambda wraps, and a `rate` comment lines up with its neighbour. Rather than rewrite configuration to match the old code, I run the formatter and accept its output. Hand-editing would drift again on the next run.

In the malformed-packets block, the alignment column is set by the longest line, the bundle with `int32be(6)` and eight 'x' bytes. Every other comment moves right to match it, and that line itself stays put. I need to make sure no line crosses the column limit as a result. No loop body gains braces, and no expression changes. The `int32be(0x7FFFFFF0u)` arguments, the buffer sizes and the expected count of 4 for "error while parsing message: /set: " all stay exactly as they are. Since these tests check stdout text and the order of parse errors, any accidental edit to a literal would show up as a failure rather than slip through.

No new test is needed. The existing suites (OSC robustness, SetParamQueue, AudioPath and the MIDI script tests) should behave identically. A follow-up formatter run should report nothing left to change. The only thing to check is that the whole tree still builds and the suites pass unchanged, which confirms the pass stayed whitespace-only.